The headless service has no way to check a Config.ini before it is started for real. An administrator finds a wrong password, a missing table or an unreachable source only once the service runs and fails. Wanted: a `--testar-configuracao` option that checks everything a start would depend on, changes nothing, lists each problem and exits 0 only when all is right. `--criar-tabela` should also work with the packaged SQLite setup, whose database file does not exist yet. Raw English messages from Qt and the database drivers should appear in the console's own timestamped format.

Today the service binary handles `--criar-tabela`, the service install and remove options, and `--servico`. There is no way to ask "would this start?" short of starting it. `CreateTable` loads `[Banco]` and connects straight away. When the driver is SQLite and the file named in Config.ini is not there, which is the case for the packaged Config.ini, that step probably fails or does not produce the table the service then waits for. I want `CreateTable` to create the empty file first, but only for `TSourceKind::SqlFile`, only when `Database` is non-blank, and only when nothing exists at that path. I will open the file with `NewOnly`, so a file that appears in the meantime is never truncated. If that open fails, I print the path and the error and exit 1. If it succeeds, I say which file was created. The help text changes to match.

The new check does what `Run` would do, without any of the writing. If Config.ini is missing, that is the only message and the exit code is 1. Otherwise I load the bank configuration through `TConfigRepository`. Its `OnLog` lines go into a problem list rather than to the console. I also read `HttpToken` from `[Servico]`, and if it is in protected form I try to open it with the folder's box, reporting `NotOpened` when that fails. An unreadable bank password counts as a problem only for server sources. For local kinds no server uses the password, so I drop that line from the list. After that I check the source itself. A message folder must be a directory. Anything else goes through `TDatabaseConnection::TestConnection`, with the same timeout source as the service. All problems go to stderr with a count and exit 1. Success prints the source name and says the INTEGRACAO table is there.

The new flag has to fit the argument handling in `main`. It joins the "only one of" count, and that usage message lists it. The command that `RootOnAnotherUsersFolder` suggests must carry it like `--criar-tabela`. It also runs after `QDir::setCurrent`, so that relative paths resolve the way the service resolves them.

`Run` still builds its `ProtectBankPassword` box with `TSecretBox()`, the default key path. `TConfigRepository` now opens `[Banco]` with the folder's box, `TSecretBox::ForFolder`. A password protected under the default key would then be unreadable to the repository on the next load. So `Run` must use `ForFolder(ApplicationFolder)` as well, and the check uses the same box, so it sees what a start would see.

For driver noise I install a message handler before `QCoreApplication` exists, so early warnings are caught too. It collapses each message to one line and adds the time and `[INFO]` or `[AVISO]`. It names the message as Qt's, with its category when that is not the default. It writes to `gServiceLog` when running as a service and to stderr otherwise. Fatal messages must still abort, as Qt's default handler does.

Tests should cover these points. `--testar-configuracao` leaves Config.ini byte-for-byte unchanged even when the password is in clear. It exits 1 with one line per problem for a missing Config.ini, an unopenable token, a missing message folder and an unreachable source. An unreadable password does not fail a SQLite setup. It exits 0 on a good setup. `--criar-tabela` on a SQLite path that does not exist creates the file and the table, and it leaves an existing file alone. Combining the flag with `--criar-tabela` returns usage code 2.